The test CancellingALongReadKeepsThePreviousDocument can fail on fast machines. The generated file is only about 8 MB, so it can finish reading before the progress bar and cancel button ever show up. Make the test reliable however fast the machine is.

The Fenetre fixture's Grand() helper builds a file by appending the contents of kActe until it reaches 8 MiB (8 << 20), then writes it to a temporary "grand.txt". The cancellation test reads that file and expects the status bar's QProgressBar and QPushButton to appear so it can cancel the read. On fast hardware an 8 MiB read can probably finish within the delay before the progress bar appears. Then there is nothing to cancel, and the test becomes timing-dependent.

I'll give Grand() a size parameter in megabytes, defaulting to 32, and shift it by 20 to get bytes. The cancellation test will ask for 40. I'm choosing a parameter over one fixed, larger size because other tests that use Grand() may only need visible progress. The default still needs a check against those callers, since it grows from 8 to 32. Bigger files cost disk space and test time, so I'm keeping the sizes moderate and not using a timer-based workaround. A short comment at the call site should explain why 40 is used.